The import dialog has no way to show the instances that other launchers have on this machine. A background scan can find them, but its results never reach the UI state, so the dialog has nothing to list. The scan's findings should be handed to the app and kept there, so the dialog can list the importable instances.

Right now the message file defines the AppMsg variant: status, progress, game-run events, mod search results and the rest. None of these carries import results. ImportDialog holds only the filter, the open flag and the skip options, plus a comment saying the candidate list will join once the import records exist. The ImportCandidate record now exists, so a scan running on a worker can produce a list of them. It has no channel to send that list back on.

I'll add a message holding a vector of ImportCandidate and put it at the end of the AppMsg variant. App::apply's visitor then needs a matching arm, or the visit probably won't compile. The arm moves the vector into import.candidates, which becomes an optional so the dialog can tell "scan running or never run" from "scan found nothing". The arm stores the list whether or not the dialog is open, so the result of whichever scan finishes last is the one kept. What clears the optional to nothing when a new scan starts still needs checking. A test should show that applying the message fills the list with the dialog open or closed, and that a later message replaces an earlier one.